The create-command tests only build and pass on POSIX. They include unistd.h and call truncate() to make multi-gigabyte sparse files. They also hard-code '/' as the separator inside paths that the scanner reports back, such as the "File read error" text. We want the same tests to compile and pass on the Windows build, so that both platforms are checked by one suite and Windows regressions in catalog creation are caught.

Two things in this test file tie it to POSIX. First, it pulls in unistd.h so that ContentStoreBeyondItsLengthFieldIsRefusedBeforeThePass can truncate two empty .iso files to 3000000000 bytes. Second, two expectations assume the scanner joins path components with '/'. One is the trailing-separator test, which passes "src/". The other is the read-error message, which expects ".../src/f7". On Windows the scanner presumably joins with the native separator, so those strings would not match. std::filesystem::resize_file does the same sparse grow portably, and unistd.h can go. resize_file throws instead of returning a code, so an uncaught exception still fails the test, which replaces the ASSERT_EQ. For the paths I use kPathSeparator, which the tests already have available, probably from the shared test utilities.

I keep the edits narrow. dir.path() and dir / "x" are test-side helpers and can keep using '/', because Windows accepts it when opening files. Only text that the program builds itself needs the native separator. That is why the "Scanning:" line still expects "/src": the program prints the root argument as given, with its single trailing separator stripped. The stripping test now passes a native trailing separator, which is the case that matters on Windows. The same conversion applies in the serializer and tree tests, which also swap truncate for resize_file, as do the list tests. Behaviour that really differs by platform, such as case-insensitive names and MAX_PATH, is skipped in those other tests rather than faked.